The soak test and the scripted stress player each carry their own copy of how a "directed player" acts in each phase. It picks a visible, enabled case once the board reveal is over. It takes an exchange offer half the time and a money offer one time in five. The two copies have already drifted in small ways, for example in how they collect plates and when they check for an empty list. Both should make exactly the same choices from one shared definition, so that a fix in one place reaches both.

Right now the soak test's twoHundredGamesKeepTheirMemory runs its own switch over w->phase(). In ChoosingOwnCase it waits while the BoardReveal timer runs, then falls through to WaitingForClick and ExchangePick. There it gathers visible, enabled casePlates into a QList and does QVERIFY2 on the list being non-empty. In OfferShown it compares offerAmount's text to game::kExchangeOffer and uses below(2) or below(5) to choose accept or decline. The scripted player in the other file repeats this logic with a std::vector and its own click helper. This test needs banker.h, offer_format.h and QLabel only for the switch.

The harness already gathers shared test code, so I'm putting the choice there as directedPlayersChoice(GameWindow*, std::function<int(int)>). It returns the widget to click, or nullptr when there is nothing to do. Both callers keep their own random source, so I pass `below` in as a function and do not fix one generator inside. I list every phase explicitly rather than using a default, so that a new phase gets flagged. Moving the offer_format.h include into the harness lets the soak test drop banker.h, offer_format.h and QLabel.

One edge case changes behaviour. The soak test loses its hard QVERIFY2 on an empty plate list. An empty list now just returns nullptr and goes to the existing else branch, so a missing case would probably show up later as a stuck game rather than failing right away. To check the change, run the soak and the stress player with a fixed seed and confirm that the clicks still reach GameOver in every game.